When the connect command mounts a drive, the `[drive]` section of the configuration file (connection reuse, connection limit, idle seconds, and the new program lists such as `streamed_copy_programs` and `image_probe_programs`) should reliably govern that drive. Today connect applies these values on its own, early and apart from the mount, so they can fail to reach the session. A bad or missing named file should still stop connect with one clear message.

Today RunConnect works out the config path twice with the same ternary. It loads the service config, then loads the drive config separately, with its own copy of the error output. It then calls ApplyDriveConfig right away, before PrepareEngine and long before the connection controller fills the mount session. The mount path has the same early call. There I am moving the apply to after FillSession, probably because filling the session can overwrite the connection and program-list fields. Connect has the same weakness, and its mount happens later inside the controller, so I can't just move a call within RunConnect.

My plan is to switch to the drive settings loader from the new header. I compute configPath once and chain the two loads with || so either failure gives the single "tessory-cli: " error and exit code 1. Then I hand the loaded settings to the controller through a new field on ConnectInputs, so it can apply them at the point where it fills the session. I still need to check that the controller actually does that apply after its own session setup. Otherwise connect would silently lose the settings.

The edge cases are a missing default file, which quietly falls back to defaults, and a missing named file, which must fail. The settings tests already cover parsing and how settings reach the session. A connect-level test should check that non-default `[drive]` values are present in Session() after connecting.